GrowForFilling maps every newly grown array below the huge-array threshold at once, however small it is. For small arrays this is a loss: the mapping call costs more than the few page faults it would avoid, and the heap usually already has those pages touched. Small arrays grown this way should skip the up-front mapping. Larger arrays below the huge-page size should keep it, so growing containers stay fast in both cases.

Today GrowForFilling reserves a grown copy with at least double the capacity. If the new capacity in bytes is under kHugeArrayBytes, it calls MapForWriting on the whole buffer before copying the old elements in. That works for mid-sized arrays, where each page would otherwise cost its own fault. But the condition has no lower bound, so a vector of a few hundred bytes also pays for a MapForWriting call. Memory that small probably comes from heap pages that are already resident, so the call saves nothing and only adds overhead on every early doubling.

I'm adding a lower threshold next to the existing ones, 64 KiB, and mapping only when the byte count is at least that and still below kHugeArrayBytes. A constant keeps the cutoff named and documented beside kLargeArrayBytes and kHugeArrayBytes rather than buried in the condition. I'm choosing a lower bound over, say, reusing kLargeArrayBytes (256 KiB), because the concern here is syscall cost against fault count, not the allocator's large-array path. The function's comment needs to say the range is now from the new bound to kHugeArrayBytes, and why small buffers are skipped.

The boundaries are inclusive at the low end and exclusive at the high end. A test should confirm that growth still produces correct contents and capacity at least doubling, across sizes just below 64 KiB, exactly at it, and just under the huge threshold. Whether MapForWriting is called is hard to observe directly, so I'll probably leave that to benchmarks and check call sites for any that relied on small arrays being premapped.